The image list's picture indexes are scattered as loose constants, and many callers still pass bare numbers: 2 and 3 for event nodes, 5 to 7 for the variable marks, and log-row kinds that are themselves picture numbers. What each number shows lives only in a header comment that is easy to let go stale. I want every picture named in one place, with a short note on what it shows. Callers and tests should then refer to pictures by name, so that reading or changing one no longer means checking a list of numbers.

The header of ImageList holds a handful of static constexpr ints today: kCount, the root, start/stop, tab, tray, show/quit and warning indexes. Pictures 2, 3, 5–10 have no name at all. The top comment maps them out in prose, and code elsewhere uses the raw numbers. The tree model picks 2 or 3 by whether the text holds the assigned separator. The variables model has a kMarkImage array {5, 6, 7}. Tests pass literals like 2 or 3 and compare against icon(2). A log row's picture is its LogKind number, which is stored in the settings file, so those values can't shift.

I'll replace the scattered constants with one unscoped enum, Picture, with int as its underlying type. It lists all twenty pictures plus kCount, each with a brief comment, and the header comment shrinks to point at it. Being unscoped, it converts to int implicitly, so icon(int) and existing uses such as ImageList::kStart keep compiling. Tests can write int(ImageList::kEventNode) where a data column wants an int. A scoped enum would force casts everywhere, and a separate constants namespace would split the list again. The comment should say that kEventNode, kTemplateNode and kStaticPage through kWarning double as LogKind values, so their numbers are fixed. kWarning also marks the folder fields, and the constructor's comment should name it instead of "picture 11".

Beyond the header, the tree model should use kEventNode and kTemplateNode. The mark array becomes a switch over Mark returning kMarkPlain, kMarkPassed or kMarkUsed. Tests should compare against the named pictures, and I'll look for other literal uses. Every value must stay exactly as before, since the image files are img0 to img19 in that order and log kinds persist. A test should check that tree and tray icons still match the named pictures, and that an index outside 0..19 still gives an empty icon.